Bulk inserts through the session are slow for large row lists. Each row goes through the mapper's full per-row get_sql path, even when the statement body has no dynamic elements and renders to the same text every time. A list of thousands of dicts pays the rendering and binding cost thousands of times before anything reaches the database. I want an insert of many rows to use the mapper's ability to render a whole batch at once when that mapper supports it. The results must stay the same: the same grouping by final text, the same `${}` splicing per row, and one transaction.

Today `insert_rows` loops over the given rows. For each row it checks that the row is an exact dict and calls `mapper_get_sql` with strict off. It unpacks the four-part result, and if the clause object is identical to the last unspliced one, it appends the bound values to the current group. Otherwise it runs `spliced` for `${}` substitution, reads `.text`, and starts a new group whenever the text differs from the previous one. The identity shortcut skips the splice and text compare, but every row still pays for a full render and bind through the Python-level `get_sql` call.

The cost sits in that per-row call. A ParseMapper's document knows whether a statement body is fixed. If it is, rendering once is enough. When every placeholder is a plain name and the row's keys are exactly those names, the row dict can serve as its own bound values. The document side is gaining a `_get_sql_rows` entry point that returns runs of consecutive rows sharing one TextClause, as `[(clause, [values, ...]), ...]`. I call it with keyword names `sql_id`, `rows`, `db_type`, which needs a new interned name and a new keyword tuple.

I dispatch on the exact type of the mapper against `parse_mapper_cls`, not on an isinstance check or on whether the attribute exists. A subclass might override `get_sql`, and routing it through the batch path would bypass that override. Any other mapper keeps the per-row `mapper_get_sql`, but I fold its results into the same run shape. Consecutive rows whose clause is the identical object extend the last run. That way the grouping code below sees one input form no matter where the runs come from.

Grouping then goes run by run, tracking `at` as the index of the run's first row so each value list lines up with its row for splicing. `spliced` still runs per row because `${}` depends on row contents. When it returns the clause unchanged, the text has no `${}`, so every remaining row in the run shares it. I add the rest of the run's values in one slice (the whole list when k is 0) and break, instead of splicing each row. The `add` helper compares text with the previous group exactly as before and extends the group's list with `PyList_SetSlice` at the end. That keeps "same text, one bulk call" intact even when several runs render the same text.

Rendering evaluates expressions that receive the rows, so I first take a list copy of the given sequence with `PySequence_List`. The batch call also needs an exact list. The copy means the row indexing I rely on cannot be disturbed through the caller's container. I now check that every row is an exact dict up front, before any rendering, so a bad row fails before work starts rather than partway through. An empty input yields no runs and no groups, which leaves the transaction step with nothing to execute. The shim rejects statements of the wrong kind itself, so I leave that check on the document side.

Tests should pin down several things. A fixed-body ParseMapper insert of many rows must produce one group and the same inserted data as before. A dynamic body whose rows render alternating texts must split into runs and regroup by text correctly. A `${}` statement must still be spliced per row, with values staying aligned to their rows across runs. Rows whose keys are a superset of the plain placeholders must still bind correctly. A non-ParseMapper mapper and a ParseMapper subclass must both go through `get_sql`. A non-dict row must raise before any render. A tuple or generator given as rows must work.